The simulated GigE device always advertises either the zip or the plain XML URL as its first bootstrap URL. There is no way to make it advertise an arbitrary first URL. That makes it impossible to test how clients handle malformed, unusual or unsupported first URLs. I want an option that sets the first URL directly.

Today the SimGigEDevice constructor decides the bootstrap URLs from options.m_eXml alone. When the variant is ZIP, zipUrl goes first and plainUrl second. Otherwise the order is reversed. A test that wants to check a client's handling of a bad or odd first URL has no hook. I am adding a string field, m_sFirstUrlOverride, to SimGigEOptions. When it is non-empty it replaces only the first URL passed to MakeBootstrap. The second URL keeps following zipFirst, so a client that falls back to the second entry still finds real XML. An empty string keeps today's behaviour, so existing callers are unaffected.

I choose a plain override string over a new SimXmlVariant value because the point is to inject arbitrary text, and an enum can't carry that. I still need to check that MakeBootstrap copes with a URL longer than its register slot, or decide to truncate it. The field also has to be added and defaulted to empty in the options struct. A test should confirm that the override shows up verbatim as the first URL, that the second URL is unchanged, and that the default path still works.